When an app is uninstalled and its leftovers are purged from the Trash, the purge finishes in the background. If another app is uninstalled in the meantime, the first purge's completion clears the uninstall result that is currently on screen. That result belongs to the second app. The user loses its failure count and the items it could still purge. A purge should only dismiss the result its items came from. A newer uninstall's result must stay visible until that result is dealt with.

Right now `UninstallModel::purge` runs the engine's purge on the pool and awaits it. When it comes back it unconditionally calls `setLastResult(std::nullopt)` and then notifies `onSpaceChanged`. The awaited work can take arbitrarily long. During that wait the model stays usable, and a second `uninstall` can replace `lastResult_` with its own result. The late purge then wipes a result it never touched. That hides B's failures and B's `inTrash` list, so the user cannot purge B's items anymore.

The fix is to make the clear conditional on the result still being the one the purge was started from. `items` is moved into the worker lambda, so I keep a copy of it first. After the await I clear only if `lastResult_` exists and its `inTrash` equals that copy. I could compare names or add a generation counter instead. But the items themselves are the identity that matters here: they are what the purge consumed, and comparing them needs no new state. Two results with an identical `inTrash` list are probably not a realistic case, since paths and inodes differ. The `onSpaceChanged` notification should still fire either way, because space was freed regardless.

The test needs to hold A's purge open. A semaphore inside the engine's purge does that while B is uninstalled with one failure and its own trashed item. The test releases the purge and waits for it to complete. It then pins down that `lastResult` is still present, still named "B", and still reports one failure.